Today a canned query result is kept in memory only if an upfront estimate of its possible rows says it fits under the memory limit, and otherwise it goes to disk. That estimate is guesswork. Instead, a result should start in memory and move to disk only when it actually grows past the limit, with no data lost. Tests also need to be able to lower that limit.

Right now the query decides in advance. ResultRowBound multiplies the tables' record counts, discounts tables picked through a unique key, and caps the product at kMemoryResultLimit, and ResultFitsInMemory then chooses memory or disk before any row is written. That bound can be far too high, which sends small results to disk. It cannot see BLOB sizes either. I want to measure real growth instead, so the cursor that writes the result has to count it. TSqlCursor gets LimitGrowth(bytes), where 0 means no limit. Append, BulkAppend and WriteBlob add their size plus a rough per-write overhead for index entries and unused block space. Delete subtracts the same amount.

When the count passes the limit, the write throws TResultOutgrewMemory, but only after it has finished, so the table stays whole and the statement can copy it to disk and carry on. This is a control-flow signal, not an engine error, so it stays a separate type. The statement-level catch and the move to disk are separate work, and the limit becomes a process-wide setting that tests can lower. A test should lower the limit, run a query that crosses it (including a BLOB-heavy one), and check that the result is complete after it moves. It should also check that 0 never throws and that deletes give back room.